An interruption of the expander is tested at only one moment of the run. Nothing shows what happens when SIGTERM, SIGINT or SIGHUP arrives at any other point, and the moment around the replacement of expandedVAK.idf matters most. I want a test that interrupts the run at each of its system calls, from the creation of the temporary file through the rename and exit. Each time, the exit status must agree with what is on disk and on standard output. Either the run dies of the signal, leaving the earlier output and no temporary file, or it finds the output already replaced, holds the signal and succeeds. A caller relies on the status to know whether the output is new.

Today `start` forks, moves the child into the work directory, points standard error at a file and standard output at the given descriptor, then execs the binary. The existing interruption test loops over signals and checks that the run dies of the signal, that the directory holds two entries and that the output still reads "earlier". What it cannot do is choose the instant at which the signal lands. The narrow windows just before and just after the rename, and the calls on the way to exit, are probably never hit. Those are where a success status could disagree with the output, or a temporary file could be left behind.

I want the instant to be exact and repeatable, so I trace the child one system call at a time and send the signal as it enters call number `at`. Sleeping for some time before signalling stays a race. A hook compiled into the program would test a different binary. To trace, `start` takes a `traced` flag. The child calls PTRACE_TRACEME and raises SIGSTOP before exec, which gives the parent a stop at which to set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. EXITKILL makes sure a failing test never leaves a stopped child behind. TRACESYSGOOD separates syscall stops from signal stops. Signals on their way in, including the one the test sends, are passed through on the next PTRACE_SYSCALL. The SIGTRAP of the exec is swallowed because it belongs to the tracer. In a sanitized build, the leak checker needs to trace the program itself and cannot while I do, so the traced child appends detect_leaks=0 to ASAN_OPTIONS.

From PTRACE_GET_SYSCALL_INFO entries I note two positions. One is the first call that creates a file: openat with O_CREAT, or open on architectures that still define SYS_open. The other is the last rename: renameat or renameat2, or rename where SYS_rename exists. A plain run with no signal supplies these positions, the total number of calls and the reference output. If waitpid does not report a stop after the fork, the system refuses tracing, as some sandboxes do, and the test skips rather than fails. I assert that the creation comes after call 0 and before the rename, and that the rename is among the counted calls. That guards against the counting going wrong, for instance on a kernel whose syscall info never reports entries.

The loop starts one call before the creation and runs to the last call. The exit calls are included, so a signal that arrives after the output is in place is covered. SIGTERM goes to every call. SIGINT and SIGHUP go only to calls within one of the rename, which keeps the run time reasonable while still exercising each handled signal where it matters most. A signal sent at a syscall entry may take effect only after that call returns. That is exactly the ambiguity the test has to accept, so it checks consistency between status and files, not which side of the rename was hit.

The outcome has two acceptable shapes. If the run died of a signal, it must be the signal sent, the output must still be "earlier" and standard output must be empty. Otherwise the run must exit 0, with the output equal to the plain run's and "ExpandVAKObjects....OK\n" on standard output. In both shapes exactly two directory entries remain, so no temporary file is left. A reset between runs rebuilds the directory with the input and the earlier output.

Beyond this file, the headers for ptrace and syscall numbers are needed here. Whether the program really holds signals once the rename is done is the program's job, and this test is what will show it.